The line-breaking test for run warnings claims the broken lines appear in the report and the message alike, but it only inspects the stored warning list. It should check what a run actually writes to the report and sets as its message, so the accessor exposing internal storage can go.

Today the test calls startReportChecks, adds cases[2].text with addRunWarning, and compares runWarnings().at(0) with cases[2].even. That only proves evenLines stored the right string. It says nothing about how closeRunWarnings writes the warning to the report or puts it into the message. runWarnings seems to exist just for this check, so I am dropping it and testing through closeRunWarnings, which is the real output path.

The test passes an ostringstream, a status of 0 and a message of "OK". The message should then equal cases[2].even exactly, which also shows the "OK" value gets replaced. For the report, I build the expected text by turning each '&' in cases[2].even into a newline plus ten spaces, then wrap it as "\n WARNING: " ... "\n". Those ten spaces line the text up under the " WARNING: " label. The search for the next '&' starts at the replacement position, which is fine because the inserted text contains no '&'. I leave status unchecked here.